The PortFile test "FifoAtItsPathEndsTheRun" is unreliable in its non-attach variant. The spawned shell creates the FIFO and exits at once, so the run may end before anyone notices the FIFO. The test should reliably exercise FIFO detection and expect exit status 1.

In the non-attach branch, the test runs /bin/sh -c with mkfifo "$HOME/qvRpcPort.ini" as the target. The shell exits the moment mkfifo returns. The tool probably finds the port file by polling while the target is alive. If the target is already gone before the first poll, the tool never looks at the path and exits for some other reason. The test then checks the wrong behaviour, or sees a status other than 1. The attach branch avoids this because it attaches to a sleeper that runs for up to 30s.

The simplest fix is to keep the target alive for a short while after the FIFO exists, by chaining a short sleep with &&. That way a failing mkfifo still ends the run early, and a poll can happen while the process still runs. I will add a comment explaining why the target must outlive a poll. The 0.5s is probably longer than the poll interval, but I still need to check that. The expectation of status 1 and the 30s box timeout stay the same.